Previews that draw many copies of an entity are slow. Building the axes of a plane whose normal is the positive Z axis still normalizes the normal, and with no rotation it still computes a cosine and a sine. That common case should cost almost nothing and give the same axes as before.

Today planeAxes first takes normal.normal() and substitutes kZAxis when that is zero length. Only then does it test for the plain +Z case, where it returns cos/sin of the rotation. That means every call pays for a normalization, even for the usual plane, and with a zero rotation it still pays for two trig calls. I move the +Z test ahead of the normalization and run it on the raw normal. A normal with x and y exactly 0 and z > 0 normalizes to the Z axis anyway, so nothing changes for it. Inside that branch, a rotation of exactly 0 returns the unit X and Y axes directly.

Other normals take the old path: normalize, fall back to Z on zero length, then use planeXAxis and rotateBy. A zero normal fails the z > 0 test, so it still reaches the fallback. A test should check that a scaled +Z normal such as (0,0,5) gives the same axes as (0,0,1), that rotation 0 gives exact axes, and that negative Z and zero normals behave as before.